The copy-job simulator tests repeat the same six-line setup in two places. That setup points the program at the simulator, picks package layout 5, sets the picture-failure mode, sets the save path to a "pkg.csv" in the test's folder, and lists three of the simulator's items. Any change to that setup now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared setup that both tests use. The tests should behave exactly as they do now.

Right now each test slot does the same things after creating the window and installing the GuiHost. It calls PointProgramAt(simulator). It sets app::State().packageFormat to 5 and picFailMode to 3. It sets the save path to the GBK-encoded scope.path("pkg.csv"). It takes the item ids of the first shop in the simulator's catalog and appends three items built from them. The second test does all of this one indent deeper, inside an extra block, but the steps are the same. The only need is to remove the duplication so the two tests share one definition of "the program is ready to copy three items".

I'll move this into a free helper in an anonymous namespace at the top of the file. It takes the simulator by const reference and the ProgramScope by reference, since it needs scope.path. I'm not making it a member of CopyJobSimTest: the test object holds no state that matters here, and a Qt slot class is an awkward home for a helper. The call has to stay in the same spot, after platform::SetHost and before the CopyJobController is built, so the order of setup stays as it is. The catalog lookups keep using .at(), so a simulator that has no shop or fewer than three item ids still throws rather than reading out of bounds. GetCatalog must be callable on a const simulator. It is probably already const, and if not it needs a look.

Nothing else needs to change. The existing assertions on the generated package are what pin the behaviour down. Both tests should pass unchanged, which shows the shared setup produces the same state as the two copies did.